The benchmark drops failure results without noticing. ThreadPool::Sync returns the bitwise OR of every task result, but callers can ignore that value and the compiler says nothing, so a failed run can look clean. Results should be hard to throw away by accident. The compiler should flag any call that discards Sync's result, while the tests that deliberately ignore it keep building without warnings.

Sync waits until the queue is empty and no task runs, or until the pool stops. It returns the accumulated status, yet nothing stops a caller from writing pool.Sync(); and losing a failure. The cleanest fix is to mark Sync [[nodiscard]] in the header so every call site that drops the result gets a warning. Related work in the algorithm code now checks GetDepInfo and oxrtGetDeviceCount instead of ignoring them. I am leaving GetStatus unmarked for now. It is a plain query, and ignoring it would be odd rather than a quiet loss of errors.

The thread pool tests call Sync in several places only to wait for tasks or to exercise a race, and they check the outcome through GetStatus or counters. Examples are the syncer thread in the pool-stops test, the stopped-pool test, and GetStatusDoesNotWait. Casting those calls to void says the discard is on purpose and keeps builds that treat warnings as errors passing. I am not adding assertions on Sync's value there, because that would change what the tests check. Every production caller of Sync still needs a look so it really uses the value. The tests' behaviour stays as it is, and the compiler's warning on unmarked discards pins down the new guarantee.